When a reply from the BERT instrument arrives cut in two, the software can be fooled. The tail of the broken reply, joined to the head of the next reply, is exactly one record long, decodes cleanly and passes the plausibility check, so it gets logged as a real measurement even though it is garbage. Such bogus points corrupt the test log and the rate and error figures. After a broken reply, nothing should be accepted until the line has gone quiet. Then the next whole record should be read normally.

As far as I can tell, reading a measurement today means taking whatever bytes have arrived, calling `bert::decodeRecord` on them and then `bert::plausible`. Neither check can tell a true 24-byte record from a 24-byte window that straddles two replies. When I take the last 14 bytes of one reply and add the first 10 of the next, the result decodes and is judged plausible for the nano model. That is the whole problem. Tightening `plausible` will not fix it, because the shifted window can carry believable values. Searching the stream for a header does not help either, because the record probably has no marker that is unique enough to sync on.

So I want a small stateful reader, `bert::RecordReader`, whose `take` returns an outcome: Record, Nothing or Broken. A short read returns Broken and puts the reader into a resyncing state. While it is resyncing, any data returns Nothing, even data that decodes. An empty read means the line is quiet. It clears the resync flag and also returns Nothing. After that, the next full-length read is decoded and returns Record. Several broken fragments in a row should simply keep the reader resyncing. The polling code probably needs a look so that it routes every read through the reader and passes an empty buffer when a read times out. The build also needs the new source added.

The test should pin down each step of that sequence. It should show that the joined window really does decode and look plausible, so it proves the point. It should check the resyncing flag before and after the quiet read. Finally, it should check that the recovered record gives 16777216 bits at 10000000 bit/s, the values of the second reply and not the first.